Adding goods, personnel and partners, and importing master sheets, all write field by field into the list's open dataset row and then post it. This ties every save to the list's in-memory cursor. A list that is too big to hold in memory cannot be edited that way, so its behaviour after a save is not reliable.

Each command should write the table first and then show the stored row the way the loaded list always has. A new row appears after the last one, whatever the sort, and becomes current. An edited row stays in its place. A deleted row disappears and the next one becomes current. A list too big for memory keeps its snapshot in the meantime.

Today `GoodsEditDialog::writeRow(code, deactivated)` calls `m_host->setValue` for every field. That covers `spbh`, `spmc`, `sptxm`, `spgg`, `spdwmc`, `spflbh` and `spflmc`, each goods number rounded by `RoundGoodsNumber`, then `spbz`, and finally `spty` as "Y" or "N". `SaveHostRow` is called with `HostRow::Append` and a parameterless lambda, so the writer assumes the host is already sitting on an appended edit row. The same pattern runs through `PersonnelEditDialog::writeRow` and `PartnerEditDialog::writePartnerRow`. The latter captures the dataset in its `text` and `number` helpers. The master-sheet import does `append`, `setValue`, `post` and `cancel` directly. All of this couples the dialogs to the list's edit buffer, which is exactly what a windowed list cannot offer.

My plan is to have the writers describe the row instead of editing it. Each writer takes a `QVariantMap &row` and inserts the same fields with the same values, so `writeRow` can become const. `SaveHostRow` then passes a map to the callback and does the storing and the showing itself. I'll still need to check its body and declaration. Keeping the callback shape, rather than building the map before calling `SaveHostRow`, keeps the existing `prepare` step in front of the write. In the partner writer, the helper lambdas capture `row` by reference, and the date pickers insert their values directly. I also need to look at the `tree` helper so it inserts into the map and no longer touches the dataset.

For the import, each sheet row becomes a map with the code field, the name field, the sheet values, and the active field set to "N" when the layout has one. That map is handed to the host to store. I'll collect the appended codes in order and, only after the transaction commits, show each stored row as an append. That way a failed commit leaves the list untouched. The imported count becomes the number of collected codes.

The test should run add, edit and delete on both a small list and a big, windowed list. For add, the new row "N1" should appear after "D, C, B, A" and be current even though the list is sorted. For edit, the row order should be unchanged with "B" current. For delete, the list should be "D, C, A" with "A" current.